The three wheel-drawing helpers that record what they draw (the house number, the Midheaven circle and the Ascendant arrow barbs) take their footprint collector as an optional pointer and quietly skip recording when handed null. As a result, a caller can draw a mark that the later overlap checks never learn about. The contract should require a collector every time, so that no drawn element can be missing from the wheel's footprint.

At present NumeroCasa, CerchioMezzocielo and FrecciaAscendente each take an IngombriRuota pointer and wrap their recording in an if. When the pointer is given, NumeroCasa adds the number's text box to riquadri, CerchioMezzocielo adds the circle to cerchi with its radius grown by half the pen, and FrecciaAscendente adds each barb to tratti with half the pen. When the pointer is null, the shape is still drawn but nothing is recorded, and the compiler has no way to flag that. I want the parameter to be an IngombriRuota reference so that every call has to provide a collector. The drawing itself and the values pushed stay exactly the same. The only difference is that the null branch is gone. I'm choosing this over keeping the pointer and asserting it is non-null, because with a reference the mistake becomes a compile error and there is nothing to check at run time.

In the header I also reword the three comments to drop "when given", and I put the FrecciaAscendente declaration on one line. Every call site has to change from passing an address, or nullptr, to passing an object. Any caller that passes null today probably needs a real or throwaway collector, and I still have to go through those one by one. For tests, I'd check that one call to each helper adds exactly one box, one circle with r plus half the pen, and two barb strokes.